The block encoder's golden test only checks the output produced by whichever instruction set the test machine happens to pick. The vectorised inner loops have one implementation per instruction set: scalar, SSE2 and AVX. A divergence in a level that is not the default, such as the scalar fallback on an AVX machine, would never be caught. We want the golden comparison to run once for each instruction set the processor supports, and each run must match the recorded file exactly. Whichever path a user's machine ends up on must produce the same bytes.

Today the single golden test opens the recorded block_encoder_golden.txt and asserts the file exists. It builds fresh text with MakeBlockGolden over the corpus and compares the two line by line, reporting the first differing lines alongside their image name. That covers one code path only: whatever SIMD level is in effect when the test runs. The cluster-fit search is probably getting its own per-instruction-set implementation. The free line scorer is moving behind a FindBestFreeArrangement function, and FitArrangements now takes a callable instead of a scorer. That makes it more likely the implementations drift apart in rounding or tie-breaking. The scorer's "later of equal scores wins" rule is exactly the kind of detail a vector version could get wrong.

I'll pull the file reading out into a helper that returns an empty string when the file is missing. I'll also pull the comparison into ExpectSameAsRecord, which now does the missing-file and missing-corpus assertions itself. The original test then becomes a one-liner, and a second test loops over Scalar, Sse2 and Avx. For each level it skips anything above SupportedSimdLevel(), forces the level with ChooseSimdLevel, and asserts that the call reports the level back. Then it regenerates the golden text and compares it. I prefer one test with a loop under SCOPED_TRACE over a separate test per level. The trace names the failing level, and the file is read only once.

The level ordering is compared by integer cast, which probably assumes the enum is declared in ascending capability order. That needs a look in the SIMD level header. The loop changes global dispatch state, so after it I restore the supported level. Otherwise later tests in the same binary would run on a forced level. The restore is skipped if an ASSERT fires mid-loop, since ASSERT returns from the test body. I accept that for now, but a fixture or guard would be stricter. Because ExpectSameAsRecord uses ASSERT internally, a size mismatch at one level returns only from the helper. The loop continues to the next level, which is actually useful.

The test should pin down that every runnable level reproduces the recorded bytes exactly. It should also confirm that ChooseSimdLevel really switches, so a silent no-op cannot pass by testing the same path three times.